The test that unloads a plug-in and checks that no service keeps anything it owned does not yet cover audio capture. A plug-in can open and start a capture. Nothing confirms that unloading it tears that capture down, attributes it to the right owner, and reports it as a fault the way leaked vault values and audio streams are reported. Extend the test so that a plug-in holding an open, running capture is unloaded cleanly and the leak is reported as "capture N never closed". That keeps capture from quietly outliving its plug-in.

The test AnUnloadedPlugInLeavesNothingBehindInAnyService uses hold_one_of_everything to make each plug-in grab one of every resource. It records the resource ids in a Holdings struct and compares per-service counts by owner before and after unloading. It also asserts that a named list of holders ("commands", "events", "widgets", "panels", "desktop", "vault", "canvases", "audio streams") had a non-zero count beforehand. After each unload it expects faults for vault_free and audio_stream_destroy. Audio capture is missing from all of this, so a capture left open by a plug-in would go unchecked.

I'll add a capture field to Holdings. In hold_one_of_everything I'll call audio_capture_open and then audio_capture_start, so the capture is running rather than just allocated when unload happens. Unloading an active capture is the harder case, since it probably has to be stopped before it is released. I'll add "audio capture" to the holder list so the test fails if the service registers under a different name or never counts by owner. After alpha unloads I'll expect an audio_capture_close fault whose text includes the exact id, "capture <id> never closed", matching how the stream fault names its id. After beta I'll only match "never closed", as the existing beta check does for streams.

This depends on the capture service really being registered in host().services() under the name "audio capture". It must count by owner and release everything on unload, reporting through the same fault path. Those parts still need a look. The per-service loops then check that alpha's captures drop to zero while beta's count stays the same, which pins down that capture cleanup is scoped to the owner.